The two benchmarks that measure how many records per second arrive from the main window's own 1 ms timer over the pty, one with the splash window still up and one with it closed so every record is painted, are written out twice almost line for line. A fix or a tweak to the measurement, such as the warm-up pump or the counter's arithmetic, has to be made in both places and can drift. I want one shared body with the shown/hidden case as the only difference, and both benchmarks' names and results unchanged.

Right now BM_RecordsPerSecondOverPty and BM_RecordsPerSecondShownOverPty each build an OverPty link and skip with an error if the simulator program did not start. Each then creates the Window on link.serial and the temp dir and starts it, sets CWButton1, and pumps 200 ms. Each iteration then counts records over a 1000 ms pump to compute records_per_s, and CWButton1 is cleared at the end. The only real difference is that the shown variant calls w.frmSplash().CloseSplash() right after start(). The copy exists only because of that one call.

I'll move the body into a plain function, recordsPerSecondFromTimer, taking the benchmark::State and a bool shown. It closes the splash only when shown is true, at the same point, after start() and before the button is set, so the shown run measures exactly what it measured before. Both BENCHMARK registrations stay as they are, with the same names, kMillisecond unit and 3 iterations, so existing result comparisons still line up. I prefer a helper over BENCHMARK_CAPTURE or a benchmark argument because either would change the reported names. The early return on a failed start sits inside the helper, so SkipWithError still ends the run for whichever benchmark called it. The comment above the helper should cover both modes. The separate comment for the shown variant then becomes redundant.

There is nothing new to test beyond both benchmarks still running and reporting a records_per_s counter. The shown run should still report a rate with the main window painting, which probably comes out lower than the hidden one.